The out-of-gamut inversion benchmark builds its Lab inputs in memory with a seeded random generator, while the in-gamut benchmark and the rest of the suite read their inputs from text files. So this benchmark skips the file-reading path and its data cannot be inspected or reused. It should take its out-of-gamut Lab values from a generated input file, parsed the same way as the other inputs.

Right now BM_InvertOutOfGamut seeds a std::mt19937 with 777 and draws L from -10..110 and a, b from -128..128. It keeps a sample only if L is below 0 or above 100, or |a| exceeds 80, or |b| exceeds 60. That rejection loop is the only thing in the file that needs <random>, and it stands apart from how the other benchmarks get their data. I want this one to work like them: write a text file under InputDir(), named outlab plus the count from state.range(1), and read it back with ReadTripletFileString using the LAB_L, LAB_A and LAB_B columns. The out-of-gamut values then come from a shared generator, OutOfGamutLabText, which probably lives next to WriteText and the other text builders. Once the loop goes, <random> can be dropped from the includes, and I still need to check whether std::fabs is used anywhere else in the file.

The generator has to hold to the same rule the loop enforced. Every point must lie outside the box L 0..100, a -80..80, b -60..60, the generator must be deterministic, and it must return exactly the requested count. A unit test on OutOfGamutLabText should check all three, plus that its header matches the column names passed to ReadTripletFileString. Benchmark output is only comparable between runs if the data stays fixed, so determinism matters most.